Several test files each define their own copy of a `circle` helper that builds a full-circle `ProfileLoop` from two points with bulges of 1. These copies are identical in logic. They should share one common test helper, so that a fix or change to how test circles are built only has to happen in one place.

In this sweep test file, `circle(cx, cy, r)` builds a `ProfileLoop` by hand. It puts two points, at (cx - r, cy) and (cx + r, cy), and gives each a bulge of 1, so the two half-arcs close into a circle. The loft test has a one-argument `circle(r)` centred at the origin. At least two other test files repeat the three-argument body word for word. These files already pull `rectangle`, `volumeOf` and `expectValue` from the `testing` namespace, so a shared `testing::circleLoop(cx, cy, r)` next to them is the natural home for it.

I keep each file's local `circle` name as a one-line forwarder instead of rewriting every call site. That keeps the test bodies untouched and keeps the loft file's one-argument form, which forwards with a centre of (0, 0). The shared helper must produce exactly the same points and bulges, including their order, so that face counts such as those from `countKind`, and the volumes, stay the same. The existing tests passing unchanged is the check. I still need to confirm the helper is declared in the shared testing header that these files include.